The program misbehaves when it lives in, or has to start something from, a folder whose name no 8-bit code page can hold whole, for example one mixing accented Latin letters with Chinese characters. Several places talk to Windows through the 8-bit (A) calls. The registered-browser fallback for opening an address is one of them, and it cannot start a browser installed in such a folder. The program should run, show its window and close cleanly from any folder name, and should start such a browser. This matters for users whose names or install paths are not in the system's code page.

Today the address opener goes through ShellExecuteA. When the shell cannot serve an address, OpenWithRegisteredBrowser hands the built command line to WinExec. WinExec has only an 8-bit form, so any registered command naming a folder outside the system's code page is mangled before Windows sees it. Window text and class comparisons in the framework use GetWindowTextA, GetClassNameA and lstrcmpiA. The GUI test support seeds the message queue with PeekMessageA and puts clipboard text up as 8-bit memory. I think the root cause is the same in every case: strings are kept internally as std::string, probably UTF-8 given the Widen and Narrow helpers in framework/text.h, and they cross into Windows as ANSI, which cannot hold every character.

My fix is to convert at the boundary rather than change the program's string type. I will Widen on the way in and Narrow on the way out, and call the W entry points. ShellExecuteW is a direct swap. WinExec has no wide counterpart, so I will write a small StartCommandLine on top of CreateProcessW. It takes a null application name and a writable line, and passes the show command through STARTF_USESHOWWINDOW. Callers compare its result the way they compare WinExec's, so it keeps WinExec's result contract. It returns 33 on success. On failure it returns the system error when that is below 32 and ERROR_BAD_FORMAT otherwise, so no failure can pass for success, since success is anything above 32. One difference I will document: WinExec waits for the started program to be ready for input, and this does not. The process and thread handles must be closed, so I wrap them in UniqueKernelHandle.

I will also make WindowText read through GetWindowTextLengthW and GetWindowTextW, then Narrow the result. IsOfClass will take a wide class name, and its callers still need a look so they pass wide literals. The clipboard helper has to size its allocation in wchar_t units and include the terminator. The lines that follow it probably set the text with the Unicode clipboard format, and I should check that. To type arbitrary text into the app in tests, I will add a character-carrying Stroke that sends KEYEVENTF_UNICODE key-down and key-up pairs, exposed as TypeCharacters.

Edge cases: the folder may already exist from an earlier run, so CreateDirectoryW's result is ignored while the copy is asserted. A browser that has just ended may still hold its file, so the browser test retries DeleteFileW until it succeeds.

The tests should pin two things down. In the startup tests, I copy the built program into a temp folder named "Zendral Ünïcødé 計算". I start it with CreateProcessW and wait for a visible top-level window of that process captioned with kMainCaption, found with EnumWindows. Then I check that it answers WM_NULL within the timeout, post WM_CLOSE, and expect it to exit with code 0. If it does not end, I terminate it and fail, and afterwards remove the files. In the open-address tests, I copy the command-line recorder into a similarly named folder and register it as the .htm browser with a quoted path and "%1". OpenAddress should return above 32, and the recorded command line should equal the quoted path, two spaces, then the address.

The non-ASCII folder names have to survive the compiler. One test writes \u escapes and the other writes the literal characters, so the source encoding setting needs checking for the literal version.